The host misbehaves on some serial lines. A line that echoes back what it is sent makes the host take its own poll as a reply. A line held by flow control silently swallows frames. A flood of "poll now" frames is only thinned in interrupt mode. The host should recognise echoes, notice a stalled output, and count what it drops, so these faults can be seen and diagnosed.

The shared block between the serial thread and the controller has flags for run, awaitingReply and portLost. Its counters are noiseBytes, badHeaders, truncatedFrames and pollNowsMerged. Nothing records that a write put no bytes on the line. Nothing counts frames that are only our own transmission coming back. The comment on pollNowsMerged still ties merging to interrupt mode, but the framer now thins "poll now" in any mode, so the comment has to lose that qualifier.

I'm adding an atomic outputStalled flag, set by the writer when the line takes no bytes and cleared by the next frame that goes out. The controller's new checkOutputFlow can then report it once, using stallReported_. I'm also adding an echoes counter that the framer bumps when a frame matches the one it last wrote. The new LinkCounters field mirrors it. Atomics fit, because the reader thread writes these and the main thread reads them. Tests should pin down three things: an echoing line yields no spurious status reply and the echoes count rises, a flooded line keeps the host connected, and a stalled line is reported.